When a portrait-only screen, such as the export screen, is presented from a panorama browser that the user has turned to landscape, it comes up in the landscape window. It is made and laid out 480 wide, so it looks wrong. Once it is dismissed, the browser has to be turned back to landscape. The wanted behaviour is that the window turns upright before the portrait-only screen appears, and turns back to the browser's landscape orientation after that screen goes, with orientation notifications sent for both turns. A browser the user never turned should leave the window upright throughout.

Today a presented screen is made in whatever orientation the key window already has. If the user has turned the window to landscape for a browser that takes only landscape, and that browser presents a screen that takes no landscape, the new screen is built 480 wide in a landscape window. The screen model only turns the window back on a dismissal: when the screen the user turned for has gone and the one now on top is upright-only and laid out upright. Nothing handles the arrival of an upright-only screen over a landscape window. Nothing remembers that an arrival caused a turn, so there is nothing to undo afterwards.

My plan is to turn at presentation time, before `screen->view()` loads the new screen's view, so it is made and laid out for the upright window. The turn goes to the arriving screen's preferred orientation when it supports that, else to portrait. I record on the presented screen the orientation the window had before it turned, in a new `turnedFrom_` field, 0 when there was no turn. On dismissal that value decides the path. If it is set, the window turns back to it, provided the screen now on top supports it, autorotates, and the window is not already in it. If it is 0, the existing dismissal rule still applies. I fold that rule into a single dismissal helper instead of adding a second, separate check. A second check would risk two turns from one dismissal.

For edge cases: if the window is already upright, or the arriving screen accepts landscape, there is no turn and `turnedFrom_` stays 0. The upright-browser case therefore must produce no notifications and keep portrait. I need `turnBack` to post the orientation-change notification, so that the screens hear of both turns. The browser underneath should keep its landscape bounds during the upright interlude and not be relaid out.

The test presents a landscape-only panorama screen, with landscape-left preferred, from home, and optionally rotates the window to landscape-left. It then presents a plain screen on top. It checks the window is portrait, the exporter's bounds are 320×480, and the browser's bounds are unchanged. After dismissal it checks that the browser is on top, the orientation is landscape-left or portrait depending on the case, the window size matches the browser's layout, and the note count is 2 or 0. The journey test for exporting an album photo also changes: the export shot is always 375 wide, and a new shot after going back expects the browser at its original width.